simulate_events returns the camera triggers and the records. When early_handling drops a window that starts before time 0, that trigger keeps its row but has no records. Records can then no longer be matched to triggers by position. Each trigger should tell where its records start, or that it has none, so callers can pair them correctly.

Today simulate_events loops over camera.triggers and calls read_camera for each one. read_camera appends num_pixels records, one per pixel in pixel order. When keep_early_window refuses a negative start, it returns early and appends nothing. The triggers are then copied out whole, so the trigger list and the record blocks drift apart after any dropped window. I plan to give CameraTrigger an int64 first_record that defaults to -1. read_camera will return a bool: false on the drop path, true after its pixel loop. The caller notes records.size() before the call and stores it in first_record, or -1 if the call returned false. I prefer this to having callers work out the drift from time and early_handling, because read_camera is the only place that knows whether a window was dropped.

The numpy export of triggers gains the field first_record. Its packed itemsize goes from 12 to 20, so that check has to change too. The docs should say to pair triggers with records through first_record. In the early-window test, I switch the trigger count to ASSERT_EQ and pin first_record for both triggers. Under ZERO they should be 0 and 3, with 3 pixels. Under the dropping policies they should be -1 and 0.